The File Info dialog shows the chosen drawing's name in its Mac Roman form. A name Mac Roman cannot hold, such as a Polish or Turkish one, therefore appears with its letters lost. The dialog should show the file's name exactly as it stands on disk, whatever its letters, so users recognise the file they picked. A test should pin this down.

In file_info, item 3 of the dialog is filled with `name`, the buffer the open dialog returns. That buffer holds only the Mac Roman form of the file's name. For "poziomy Łódź" or "Doğru.drw" the form is lossy, so the dialog shows question marks instead of the real letters. The FSRef returned beside it already carries the real path. So I set item 3 from ref.path.filename().string() through plat::set_item_text on the dialog item, rather than set_item with the roman buffer. I keep `name` for whatever else still needs the Mac Roman form, and I drop "shown" from its comment because it is no longer what is shown. Converting the UTF-8 name back through Mac Roman would lose the letters all over again, so showing the path's own filename is the right source. The error messages elsewhere are moving to name files the same way.

In the FileInfo test, I add a Turkish case, "Doğru.drw", next to the existing Polish one. In every case I check that text_of(3) equals path.filename().string(). This covers native, pc and mismatched-header files as well as the non-Roman names, so the dialog must show the name whole everywhere.